The chord-name palette, tag palette, chord variations tool and the palette drop side each take the whole main window just to reach the song being edited. They should depend only on a narrow song-editing view of it, so they stay decoupled and can be tested without leaning on the full window. The test fixture that joins the palettes has to wire them the same way the program does.

Today the fixture hands main.get() to names and tags through setMainWindow, and builds PaletteDrop from *main. So every palette holds a MainWindow pointer, even though what it needs is the song. In the program I am making these collaborators take a SongEditor instead. The main window supplies one through a MainSongEditor wrapper that the program creates once and shares between the palettes, the drop and the chord variations tool. PaletteDrop now takes the song editor, the dialogs and the main window as its parent. I keep the parent so the drop still lives and dies with the window and nothing leaks.

The fixture has to mirror this. It builds one MainSongEditor from *main and hands it to names and tags. It also exposes it as a song member so derived tests can give the same object to ChordVariationsTool. I store it as a raw pointer because the main window owns it. A test should check that drops and palette commands still reach the song through this shared editor.